Styling gets slow when a theme has many rules that actually match. Each widget is styled on its own, so a grid of identical cells under hundreds of matching rules pays for every rule on every cell. Labels rebuilt each turn pay the whole cost again. A selector group made of thousands of copies of one selector, such as `Label`, is tested once per copy. Large real themes therefore stall the first frame and every rebuild. Styling should cost about one resolution per distinct kind of widget in its context, and repeated selectors in a group should count once. The results must not change.

Today the theme engine collects a widget's candidate rules from its index (any, by type, and so on) and tests each selector against that widget and its ancestors. Nothing is shared between widgets that look alike. A group is split at commas and every member is pushed into the selector list, even when it repeats an earlier one. So 200 cells under 400 matching rules means about 80,000 selector tests. A group of 20,000 `Label` copies means 20,000 tests for every label, and rebuilding 40 labels each turn repeats all of it.

I want two fixes. First, cache the resolved style per look: the type, class, id and state of the widget and of each ancestor. Widgets that ask the same question then share one answer. The cache must be cleared wherever the generation is bumped, which is in Reset, Parse and Add. I am not caching by widget pointer, because labels are made anew each turn and would always miss. A pointer key would also go stale when an ancestor's class changes. Second, drop repeated members of a group while parsing, comparing them by a canonical text form. That form puts a length before each name, so names that contain separators cannot collide, and it records state and combinators so that specificity stays the same. The engine will probably also need counters for resolutions and selector tests so a test can check the cost. MatchesSimple should read class and id through GetClass and GetId.

The edge cases follow from the look key. Changing the window's class from "other" to empty must re-resolve the window, the grid and the cell. Putting one cell into PRELIGHT must give it its own look. The last matching rule must still win: rule 399 gives padding 5, so the requisition is 10 by 10. Under `Window.other Button.vbar`, padding 9 gives 18 by 18.

The test builds exactly that grid plus five turns of 40 fresh labels under the long group. Each label must get padding "4". The whole sequence must cost at most 12 resolutions and at most 4000 selector tests. The test file needs `<cstdint>` for `std::uint32_t`.